A couple of lines run past the project's column limit: the computation of the target directory and the mkstemp pattern in WriteFileAtomically, plus the mkdtemp pattern in the test TempDir helper. They should be wrapped to fit. Behaviour must not change, so formatting checks pass and the code stays readable.

In WriteFileAtomically, the `dir` initializer and the `pattern` string are each written as one long statement. The first picks "." or the prefix through the last slash. The second builds a hidden sibling name of the form ".base.XXXXXX", with or without that directory prefix. Both exceed the line width the formatter enforces. The test helper TempDir builds its "orvane-test-XXXXXX" pattern the same way and has the same problem. This is purely a width issue: the ternaries and the concatenation are correct.

I'll break each statement after the `=` and put the expression on an indented continuation line, which is how the formatter would lay it out. I won't introduce helper variables or restructure the ternaries, because that would risk changing behaviour for no gain. The expression text stays character-for-character identical, so the npos handling and the mkstemp/mkdtemp templates are untouched. No new test is needed. The existing tests for atomic writes, including the TempDir-based ones, should simply keep passing. I'll also run the formatter check to confirm no other overlong lines remain.